Looking up a named parameter in a long request body is slow, because the time grows with the square of the number of words. The same goes for decoding a long URL-encoded body. Large form posts should be handled in time roughly proportional to their size, and the results must stay the same.

Right now paramIn takes lowerWords.wordCount() and then, for each n, calls lowerWords.word(n) to test the word against "name=". Each call probably rescans the string from the start to reach word n, so a body with many words costs quadratic time. I want a single pass over lowerWords.view() instead. That pass skips space characters using isSpaceChar, marks the end of each word, tests the word with starts_with, and stops once a word comes out empty. When a word matches, I take the value from words at the same byte offsets. That is only valid if the lowercase copy lines up byte for byte with the original, so I check that the two views have the same size. If they differ, I fall back to words.word(n).tail(pattern.length() + 1), which is the old result.

The decoder elsewhere has the same quadratic problem from calling replaceAt for each escape, so it moves to a single pass that builds a new output string. Tests should check a matching parameter placed first, in the middle, and last, with mixed case in the name. They should also check runs of several spaces, a body with no match, an empty value such as "name=", and a very long body, to confirm the cost now grows linearly.